When the runtime starts an app, the bundle's JavaScript has no way to reach the native modules. The factory loads and executes the bundle and mounts the root view, but the framework's module runtime, holding the catalog's modules, is never brought up alongside the engine. Starting a module should create that runtime, hand it to the executor and keep it reachable from the factory, so the bundle can call its modules.

Today RuntimeFactory::startWithModuleName records a Start with the module name, the launch options and the delegate's dependency provider. It then asks the RootViewFactory for a root view, installs it in the window and shows the window. RootViewFactory::makeRootView calls BundleExecutor::execute with only the bundle, the module name, the options and the root view. No framework::Runtime exists anywhere on this path, so any code the engine runs has nothing to call modules through. The fix is to create the module runtime at the point where the engine starts.

I'll keep a shared_ptr<framework::Runtime> member on the factory and create it lazily with createModuleRuntime. The loader header is probably the right place to get it from. I'll only create it if one doesn't exist yet, so a second start reuses the same runtime instead of building a second set of modules. Before requesting the view, I copy it into the root view factory's configuration, which gets a moduleRuntime field. I also widen execute with a `modules` parameter rather than having executors look the runtime up somewhere, because that keeps the dependency explicit and easy to fake. Every BundleExecutor implementation has to change to match, including the test's RecordingExecutor. I'll expose the runtime through a moduleRuntime() getter. The test should assert that it is non-null after start and that the executor received exactly that same pointer.